The 出力設定 dialog offers no way to choose whether colour glyphs, such as emoji, are drawn in their own colours. The project already carries that setting, but users can't change it from the dialog. Add a checkbox for it alongside mono and fallback, with a mnemonic and an objectName for the tests.

Today the dialog's font group has two checkboxes, chkMono_ and chkNoFallback_. Each is read from project.font and written back in project(). The colour-glyph choice lives in project.settings.colourGlyphs instead, and nothing in the dialog touches it. I'll add a third checkbox member, chkColourGlyphs_, beside the other two in the header and update the class comment to list colour glyphs. In the constructor it is seeded from project.settings.colourGlyphs and placed in the next row of fontGrid in column 1. In project() it is written to s.colourGlyphs, not to f.

Because it writes to settings rather than the font, it must not feed into the sameFont() check that sets f.given. The mnemonic is a problem, since digits 1 to 8 and every letter are already taken by other controls. That leaves &9 and &0, and a comment should say why. A test should find "chkColourGlyphs" by name, check that its initial state matches the project, toggle it, and confirm that project().settings.colourGlyphs follows while font.given does not change.